In the PDF report test for a printed game, the loops that check Ada's 25 and Bo's 8 equations strip blanks from the whole printed text again on every pass. The stripped text should be built once per player, so the check does less repeated work and reads more clearly.

At present the test defines the unspaced lambda, which takes a QString by value and removes every blank. Inside each loop it calls unspaced(adas) or unspaced(bos) before asking whether the result contains the unspaced equation. That means the whole of a player's extracted text is copied and stripped once per sum: 25 times for Ada and 8 times for Bo. The result never changes between iterations, so the repeated work is wasted, and it also makes the condition harder to read.

I'll compute adasRows and bosRows once, right after the lambda, and use them in the contains checks. The equations still go through unspaced, because each one is different. Since the lambda takes its argument by value, adas and bos stay untouched, so any later use of them behaves as before. The failure messages still print the original, spaced equation, and the final count of "Answer:" is left alone. Nothing about what the test asserts changes. It should pass or fail in exactly the same cases.